Every export writes each file through a hidden temporary file that is created and then renamed. That costs the album folder two changes per file, and when all the workers write into one folder they wait on its lock. A temporary that can leave a visible leftover if the program dies is also unwanted. Writes should touch the folder once where the file system allows it, and should stay atomic. The test must still hold, both for a new name and over an older file.

Right now AtomicFile::Write opens a named `.snapwick-…part` file with O_CREAT|O_EXCL, writes into it, checks its size with fstat and closes it. Commit then renames it over the target. I want Write to open the folder with O_TMPFILE when /proc/self/fd is usable, and to keep that unnamed descriptor open until Commit links it in. This gives one change to the folder instead of create plus rename. If the process dies, nothing is left behind. I fall back to the named temporary when /proc/self/fd is not usable, or when open reports EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure.

Because the unnamed file stays open past Write, the descriptor has to become a member. I close it in the destructor and in a CloseFile step, and that closing becomes part of Commit. A failed close must leave no file under the name. The header comments need to say this.

The present test asserts that the folder holds two entries after Write: the old file and the temporary. That is no longer true with an unnamed file. What matters is what the name shows, so I turn the test into a data-driven one, with one row for a new name and one over an older file. Before Commit the name must still be absent, or still read "old". After Commit the folder holds only a.jpg with all the new bytes, and SyncFolder succeeds.